Some image buttons in the main window ignore genuine mouse clicks. A fast click sometimes does nothing, apparently because the button is still drawn as pressed when the click fires. Every real pointer click on these buttons should work reliably. Keyboard activation of the buttons should still do nothing.

Right now buttonClicked returns early unless the button's state is exactly buttonOver. The aim of that check is to act only on pointer clicks and not on keyboard-triggered ones. The trouble is that the framework can report a quick mouse click as buttonDown for a moment, so those clicks are dropped even though the pointer is over the button. I'll accept buttonDown as well, but only when isMouseOver() is true. That keeps a keyboard click, made while the pointer is elsewhere, ignored. I'll add a comment explaining the rule, because the condition is not obvious.

I'm also turning off keyboard focus on the buttons in setUpImageButton. Then a button can't take focus and be fired by a key in the first place, and the state check becomes a second guard rather than the only one. I don't want to drop the state check altogether, because that would let keyboard clicks run the actions again. A test should check three cases: a click whose state is down while the pointer is over the button runs the action, a click whose state is over runs it, and a keyboard click with the pointer elsewhere does not.